The chart panel reserves no space for its axes and never draws them. The axis bands and grid lines are absent, and the plot takes up the whole work area. Now that axes can lay themselves out and draw themselves, the panel should use that for every shown axis. Charts would then show their axes, and the plot would shrink to make room for them.

Right now TCustomAxisPanel::LayoutAxes and DrawAxes reach each axis through two helper templates, AxisLayoutShare and AxisDraw. These check with `if constexpr (requires ...)` whether the axis type has LayoutShare(r) or Draw(), and do nothing when it does not. The comment on them admits the reason: the axes did not offer those members yet. So the chart silently lays out and draws no axis bands. The axis drawing unit now supplies both members, so the helpers have no purpose. Worse, they hide mistakes, because a misspelled or wrongly typed member would quietly fall back to no-op instead of failing to build. I am removing them and calling a->LayoutShare(shrunk) and a->Draw() directly for each axis where IsAxisShown holds. The intersection of each shrunk rectangle with the work area stays as it is.

In the header, ChartColor becomes an override, probably because the axis drawing now asks the chart link for it through a virtual. Once axes draw, grid lines may land on the row the line-series clipping test samples. That test should move its trace to -57 and assert that no left-axis tick falls on that row.